The gain readout under a channel fader sometimes shows "-0.0 dB" when the fader sits at or very near unity. It should read "0.0 dB" there, since the minus sign suggests the channel is slightly attenuated. Fully down should still read "-∞ dB".

Today `showGain` turns the fader position into a gain with `faderPositionToGain` and prints `20 * log10(gain)` to one decimal place. A gain of zero or below prints "-∞ dB". The problem is a gain a hair under 1.0. That probably happens because the position-to-gain mapping does not land exactly on unity in float. The result is a tiny negative dB value, and `QString::number` rounds its magnitude to 0.0 but keeps the sign, giving "-0.0 dB". Patching the formatted string, or snapping the gain to 1.0 near unity, would also work. I prefer to round the dB value to tenths myself, as `round(200 * log10(gain)) / 10`, and then replace any zero with a positive 0.0. Because -0.0 compares equal to 0.0, the check `db == 0.0` catches both.

Since the dB value is now computed before the branch, I clamp the gain to a tiny positive floor with `std::max`, so `log10` never sees zero or a negative number. The "-∞ dB" branch still decides on the raw gain. I still need to check that `<algorithm>` and `<cmath>` are included in this file. A test should pin down three things: positions at and just around unity read "0.0 dB", a value like -0.1 keeps its sign, and the bottom position still reads "-∞ dB".